The status-bar, location, zone and date text formatters and the built-in city lookup type sit in the Qt shell layer. Code outside the shell, such as the renderer, cannot reuse them without depending on the shell. Move them into the render layer so both the shell and rendering code can format the same texts from one place.

Today MakeStatusTexts builds the status-bar strings by calling LocationText, ZoneText and DateText, and takes a BuiltinCityLookup. It gets all of these unqualified from the shell's own text_formats header. MainWindow::BuiltinCityOf returns that same type. I plan to move the header into render, so these names become render::LocationText, render::ZoneText, render::DateText and render::BuiltinCityLookup. The formatting itself should stay exactly as it is; only where it lives changes. I could have left shell-side aliases or a using-declaration to avoid touching callers. I would rather qualify each use explicitly, so the dependency on render is plain to see and no stale shell copy lingers.

Besides this file, the status bar header and the main window header need to include render/text_formats.h in place of the shell one. BuiltinCityOf's declaration and definition also need the new return type. Other includers of the old header probably need updating too, so I'll grep for them. Existing status-text tests should keep passing unchanged: location plus zone in pane 0, date in pane 5, time formatted as %02d:%02d. A check that the render-namespace functions give the same strings as before would pin down that the move changed nothing.